The differential test's case generator and its header use ULONGLONG and include windows.h just to hold a last-write time. The generator's types should be plain standard C++ so the header stays free of Windows headers. The test runner should also report how often cases reach the generator's traps, because a passing run says nothing about coverage by itself.

Right now GeneratedFile::written is a ULONGLONG, and the header includes windows.h only for that type. This file declares kOldTime and kNewTime as ULONGLONG. Every file that includes the generator header therefore pulls in Windows headers, even though the value is just a count of 100 ns ticks since 1601. I am switching the field and both constants to std::uint64_t and dropping the include from the header. The field's comment will give the unit and the epoch, since the type no longer implies them. The per-file offset becomes i * 10000000u. Because i is a std::size_t, the product is still a 64-bit value added to a uint64_t, so the timestamps do not change. Any place that hands written to a FILETIME call probably did its own conversion already, but I need to check that those files still compile now that windows.h no longer comes in through this header.

Separately, the test runner will keep a tally of what the cases actually did and print it once all workers have joined. The counts are copies, programs started, RUN rows that start nothing, copies that failed on a held source, and differences from the new version. The counters are atomics because cases run on several threads. This output shows whether the seeds ever reach the traps. It does not change whether the test passes.